Stepping the event window back and then forward again should return to the window I came from. It doesn't today: the backward reload covers a full window from the earlier checkpoint, so the windows drift, and events already counted into the statistics could be counted a second time. Stepping back and forth should keep windows aligned and count every event exactly once.

At present loadDataBefore finds the checkpoint at start, resets nextIndex to start and resumes decoding there. It then runs a Backward pass of min(WindowSize - 1, eventsInFile_ - start) events. The end of that pass depends only on start, the window size and the number of events in the file, not on where the current window ended. So the reloaded window does not sit one step behind the old one, and a later forward step lands somewhere else. I want the end to move back by the same step as the start. I take end as nextIndex - WindowStep, clamped to at least start + 1, and compute it before nextIndex is overwritten. The pass length becomes the smallest of WindowSize - 1, end - start and eventsInFile_ - start. That clamp keeps the count positive near the beginning of the file, and the file-size bound still applies.

The events inside the reloaded range were already counted. The engine side should mark counted indices (a countedEnd mark) and replay those events without counting them again, so appendInterpreted needs to know which pass it runs in. The load-pass test compares facts only up to 980,000, because the backward window now ends earlier. Tests should pin down that a back-and-forth sequence leaves the counted facts unchanged, and that overflow rows are not duplicated.